Saved PNG pages carry no resolution, even though we know the dpi each page was scanned at. Viewers, printers and other tools then fall back to their own default, so a 300 dpi A4 scan prints or displays at the wrong physical size. Each saved PNG should record its page's scan resolution in the standard way, so that common readers such as GdkPixbuf report the same dpi back. A page whose resolution is unknown should record none rather than a made-up value.

Today the PNG writer takes an image and a file name and writes only the pixels and colour type, so a scan's dpi is lost once it leaves the batch. PNG stores resolution in the pHYs chunk as pixels per unit, and the only physical unit is the metre (unit specifier 1). So the writer needs a dpi argument and has to convert it. A dpi of 0 should mean "unknown" and write no pHYs chunk at all, because a chunk holding zero would be worse than none.

The conversion has to round to the nearest integer, not truncate. 72 dpi is about 2834.6 per metre and should become 2835. 150 dpi is about 5905.5 and should become 5906. Truncating would give 2834 and 5905, and a reader converting back could then land a dpi below the one scanned. With rounding, GdkPixbuf's "x-dpi" option comes back as exactly 72, 75, 150, 300, 600 or 1200. I'll write the same value for x and y, since scanners give one resolution. The dpi also has to reach the writer. The save entries probably need a resolution field, filled from the dpi the batch stores with each page. That plumbing still needs a look.

The unit test should write a small noise image at each of 0, 72, 75, 150, 300, 600 and 1200 dpi, spread across Gray8, RGB8 and RGBA8 so that no colour type skips the chunk. Across the files it should check three things. The spng-based test reader (which must expose the optional pHYs) should find no chunk at 0 dpi. Otherwise it should find the expected per-metre value on both axes with the metre unit. Finally, gdk_pixbuf_new_from_file should report the original dpi as "x-dpi".